The shell test fixture always hands the frontend a forwarding wrapper around its fake server. A test cannot plug in a different server access, such as a real client or one set up to fail, without building a whole new fixture. Tests should be able to supply their own server access when they need to, while the existing tests keep using the fake unchanged.

Today the fixture's setup fills in the frontend dependencies. Its makeServerAccess lambda unconditionally returns a ForwardingServerAccess around the fixture's FakeServerAccess member. That is fine for tests driven by canned answers, but a test that wants a different ServerAccess implementation has no hook. One option is to make the fake itself configurable. Another is to subclass the fixture. A plain std::function member on the fixture is lighter: a test sets it before the frontend is built. The factory lambda then calls it if set and otherwise falls back to the forwarding wrapper. That leaves every current test untouched. The lambda has to declare its return type as std::unique_ptr<ServerAccess>, because the two branches return different pointer types. I also need to include <functional>.

The hook must be assigned before the factory runs. That is probably when the frontend first reaches the server, which still needs a look. It is unclear whether the factory is called once or on every access, so a supplied function should be able to return a fresh object each time. Separately, AppInfo is moving into its own server/app_info.h header, probably so a real client can use it without the shell header. Any test of the hook should check that an injected access is used in place of the fake, and that the default still forwards to it.